The CPU measurement in the test host gives one number, the UI thread's total CPU over the playback window. Under Wine that figure is hard to judge. We cannot tell whether a missed goal comes from the plug-in's own work or from the cost of sending window messages to the player under Wine. The report should split the UI thread's time into kernel and user parts. It should note that Wine counts thread time in coarse steps. It should also report a baseline for bare messaging cost taken over the same window, so the plug-in's figure can be read fairly.

Today `Cpu` opens the plug-in's UI thread and reads `ThreadCpuMs` before and after `PumpFor` for the requested seconds. `ThreadCpuMs` adds kernel and user ticks from `GetThreadTimes` and returns milliseconds, or -1 on failure. The report prints that one total, a per-minute figure checked against `kCpuGoalMsPerMinute`, and the number of requests the fake player logged. Nothing shows how the time divides between kernel and user. Nothing shows how much of it is just the price of `SendMessageTimeout` round trips under Wine. So a MISSED result cannot be put down to the plug-in or to the platform.

I will split the reading into a small struct of kernel and user milliseconds with a `Total()`, returned by a new `ThreadTimes`. `ThreadCpuMs` stays as a thin wrapper with the same -1-on-failure contract, so any other callers keep working. The struct starts both fields at -1, so a failed call is still recognisable. Existing code checks `cpuStart < 0`, and with -1 plus -1 the total is -2, which is still negative, so the failure branch still fires.

For the baseline, one idea is to time a loop of messages outside the playback window. That would not share the window's conditions. Instead I will run a measuring thread alongside the window. It wakes twice a second and sends the same request codes the plug-in's tick sends: position, file, position again, title, output time, is-playing. It uses `SendMessageTimeoutA` with a 1000 ms timeout and counts each request. It duplicates its own thread handle so `GetThreadTimes` can read it from outside. The constructor spins until that handle is published, so `Times()` never reads a null handle. Stop and handle fields are atomics. The destructor stops and joins, and `Cpu` also stops it explicitly before the session ends. That way no further sends hit the player while it tears down. The duplicated handle is probably never closed. That is a small leak in a short-lived test tool, but I should check whether closing it after join is worth adding.

One thing needs care. The yardstick's requests land in the same player log the plug-in's count comes from. The plug-in's request count must therefore subtract `yardstick.Requests()` at both ends. I will wrap that in a lambda so before and after are computed the same way. The yardstick's own count is taken separately, before and after. This assumes every send the yardstick counts reaches the log. A timed-out send is counted anyway, so the subtraction could be slightly off then. That is acceptable for a diagnostic, but worth remembering.

The printed line now gives kernel and user deltas beside the total. It notes that `GetThreadTimes` under Wine counts in 10 ms steps, so small totals over a short run are quantised. A second line reports the yardstick's milliseconds, its request count, and its per-minute rate over the same `wallMs`. `wallMs` comes from a real pump of at least a second, so dividing by it is fine. The goal verdict is still based only on the UI thread.

To check it, I would run the cpu mode on Wine and on Windows. The plug-in request count should match what it was before the yardstick existed. The yardstick should report about twelve requests per second of playback. Kernel plus user should equal the printed total. A failed `OpenThread` should still take the error path instead of printing figures.